The choropleth classification control can colour its classes only with the ramp from a start colour to an end colour, or with colours picked one by one. Users want to colour classes with a named colour scheme, including diverging schemes centred on a chosen value. Changing the scheme should keep the class limits as they are and only recolour. The choice of scheme and midpoint should be kept for later views. The form and the legend preview need to know whenever the classes or their colours change, so they can stay in step.

Today the Classification control holds a start and an end colour, the ramp flag, and a stored class type. ComputeBreaks passes start, end and m_rampColors to ApplyBreaks, which interpolates the class colours. There is no notion of a named scheme and no midpoint. After the preview refreshes, nobody outside the control is told, so a scheme box in the form could not react to new classes. I will add a scheme name and an optional midpoint to the control, with setScheme, Scheme, setMidpoint and Midpoint accessors. SchemeMidpoint gives the effective centre: the midpoint that was set, otherwise 0 when the regions with data lie on both sides of 0, otherwise their median. That median needs a dataValues helper.

A scheme colours the classes itself, so in ComputeBreaks I force the ramp path whenever a scheme is found. That way ApplyBreaks sizes the renderer, and then paintScheme overwrites the colours. The scheme's maxClasses also caps the break count. Recolour is a separate entry point for the form: it sets the scheme and midpoint and repaints the existing classes without recomputing limits. Recomputing would surprise users who chose custom limits. Setting a scheme alone recolours nothing, which keeps Load from repainting while it is still restoring state. refreshPreview emits RendererChanged, so every path that changes the renderer notifies the form.

Edge cases include a scheme name given in different case: "ylorrd" should resolve to "YlOrRd". Another is a midpoint outside the data. A third is the no-data symbol 0, which should keep its colour. A test should pin several things down. Recolour should keep the breaks, normalise the scheme name, and match SchemeColours for the break count. Symbol 0 should be unchanged. The form should store Scheme and Midpoint and clear RampFlag when a scheme is in use.